When I compare a channel entry in my data with one read back from the receiver, short names are reported as different even though they are the same. The receiver fills a short name with blanks, so "TWR" comes back as "TWR   ". The comparison should judge names as the receiver shows them, without trailing blanks. Only real name changes should be listed, so that a genuine difference is not lost among false ones.

CompareEntry walks the text columns from 0 through Col::Name and notes every column whose text differs exactly. The name is compared character for character, so a name padded with trailing spaces by the record does not match the unpadded one in my own data. The same exact comparison feeds the predicate that noteCodes uses for each column except Skip. So the padding shows up as a changed name, and probably also drives the code-level reporting for that column.

I'll stop the column loop just before Col::Name and compare names separately. A small helper, shownName, cuts only trailing U+0020 characters. Trimming every kind of whitespace, or leading blanks as well, would hide differences the receiver does display. I would rather not touch the stored text in either data set, because other code may rely on the exact record contents. When the shown names differ, I still pass the untrimmed texts to note, so the user sees the values as they stand. The other columns keep their exact comparison. For the Name column, the noteCodes predicate returns true outright instead of comparing raw text. What that does inside noteCodes still needs a look, but the intent is that the padding is not itself reported as a difference. I should also confirm that Col::Name is the last column the old loop covered, so the shorter loop drops nothing.

Tests should check four cases. "TWR" against "TWR   " reports no Name difference. "TWR" against "TWX" reports one, with the original texts. A leading blank still counts as a difference. An all-blank name equals an empty one.